The colour-model tests are hard to read and maintain. The reference-matrix test rebuilds the destination's old contents from a second copy and compares every sample in its own loop, stopping after five failures. Other colour tests carry their own versions of that loop. The argument-check tests are split into two tests and many separate calls to a helper, which hides the order of the checks. I want each result compared as a whole image against an expected image, and all checks listed in one ordered table. Coverage and the reported failures must stay as they are.

Today `expected` takes the source, the destination and a `before` image, and answers for every destination sample. Outside the common area of source and destination, and for any channel the operation does not write, it returns the old value. Inside, it computes the gray, model or colour-weight result. The test loops over the whole destination, compares each sample against `expected`, and counts mismatches, reporting at most five. The same pattern appears in the twist test and in another file's `expectCase`, each with its own `want` vector or `before` image.

My plan is to build a `want` image from the same seed as `dst` (7), so the untouched samples already hold what the destination held before. Then I overwrite only the samples the operation writes and compare the two images in one call with `vt::diffSamples`, expecting an empty string. That moves the old-value fallback out of `expected`. It becomes a predicate that returns false for a channel it does not write and stores the value through a pointer otherwise. The caller restricts the loop to `std::min(c.sw, c.dw)` by `std::min(c.sh, c.dh)`. I prefer this to keeping `before` and a cheaper `expected`, because the diff helper gives one uniform message for every test that adopts it. The twist test and `expectCase` are moving the same way.

There are some details inside `expected`. For `kColor` the old code read only one input sample. Reading three, all from channel 1, is harmless because only `in[0]` is used. The default weights move into inline arrays. The 16U integer path uses shift 9 with defaults and 15 with explicit weights. The 32S clamp becomes a plain double `std::min`/`std::max` pair. The 1U case still scales the weight by 255 and shifts by 8. The 16U model result is still masked to 0xFFFF. None of these may change a value. The header check for the new model can become one string comparison of colour space plus channel sequence against `kTo` twice.

For the checks, I merge both tests into `ColorChecks.InOrder` with a local `Step` struct. Each step carries its own spoil action, the call, the function name, the context, and the image that must stay untouched. The file no longer needs a field: contexts starting with "err" come from "owncolor", and all the others from "vexcolor". The trace gains the step index. The "HSVHSV" header check moves into the loop at index 7, right after the depth refusal. Before, it ran after the last HSV step, which is the same point.

The risk is that state now carries across steps. Some steps inherit changes that separate fixtures used to reset. The gray align step runs with the source colour space still "XYZ" from the HSV2RGB step, so the "incomatibleimages" step needs no "GRA". The source buffer is swapped to `big` only when the depth becomes 16S and is never swapped back, which is fine since `big` is larger. The three-channel destination for `vexColorToGray` is now the shared `dst`, still with its coi-1 ROI. I need to confirm that each step still produces exactly one report with the expected context and that nothing earlier fires first.

The tests should pin down the same things as before. In the matrix, every written sample must match the reference and every other sample must keep its seeded value. In the checks, each step must produce one VEX_StsBadArg report with the exact context (header messages padded to 70 plus a newline), the right function and file, and untouched output bytes.